Three things are missing from conversions today. Output loudness cannot be evened out: lectures and clips come out as loud or quiet as their sources. Converting a scanned folder puts every file flat into the output folder, so the folder layout is lost and files with the same name collide. With the overwrite question turned off, an existing target is always overwritten, and there is no way to skip it or keep both files. Users want to pick a loudness target, keep the folder tree, and choose what happens to existing files. These choices should be saved like the other settings.

The settings record, `config`, holds the stored values, and `ForEachValue` visits each of the 37 in registry order. `LoadRecord` and `SaveRecord` work through that visitor, and `config` compares with a defaulted `operator==`. Any new option therefore has to be a field plus a visit entry. If the visit entry is missing, the value is never loaded or saved, even though the comparison still sees it. I am adding three values at the end of the visit order: `loudness`, `keeptree` and `whenexists`. That makes 40, so the two comments that state the count change from 37 to 40.

For loudness I store an index, not a LUFS number, which is how the other encoder choices are stored (`flacsrates`, `flacmodes`). The list `loudnesstargets` holds 0, -16, -14 and -23. Entry 0 means off, so a default-constructed record, and probably a record loaded from a store without the key, leaves audio untouched. The settings page labels entries 1 to 3 as speech, music and broadcast. `whenexists` is an int32_t index into a new enum `WhenExists` with Overwrite, Skip existing and Keep both, ending in a count. The page's labels can then be sized by `kWhenExistsCount`, and a bounds check has an upper limit. I still need to look at `FixIndices` so that an out-of-range `loudness` or `whenexists` falls back to 0 the way other bad indices do. I also need to check its comment, which lists the index rules.

Some edge cases matter. Loudness normalisation changes the audio, so a stream copy no longer fits. `NeedsProbe` must only count the copy path when loudness is off. `keeptree` only makes sense for files found by scanning a folder. A file added by itself has no root and stays flat. `whenexists` applies only when `askoverwrite` is off, and only to targets that existed before the batch. Targets written earlier in the same batch should always get a numbered keep-both name rather than being overwritten. This replaces the old take-turns behaviour.

Tests should pin down several things. The record should round-trip all 40 values. Defaults should be 0, false and 0. Out-of-range indices should be clamped. For the form, two rows with the same target should both be kept, as "clip.mp3" and "clip (2).mp3". Each `whenexists` mode should give the expected result when nobody is asked, with Skip ending the row as "Exists" without running the encoder.